The sources no longer match the project's agreed formatting style, so running the formatter over them rewrites large stretches of unrelated code. Empty catch handlers sprawl over two lines, traced statements share a line with their marker, and several lines run past the column limit. Switch cases are indented inconsistently, and some function braces sit on their own line. Every real edit now drags formatting noise into review. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only meaningful changes.

Today this file is formatted by hand. The traced functions such as MimeEncode, MimeDecode, weakEncrypt and weakDecrypt put each KV_STMT marker on the same line as the statement it precedes. They close their function-try-block with the KV_RETHROW handler on the line of the closing brace. Empty `catch (...)` handlers in BusyPointer, the multiplier source, ScrambleText and UnscrambleText open on one line and close on the next. A few lines run past the column width the rest of the project keeps: the multiplier check in unscrambleGroup, and the group-building loop in weakDecrypt. There is also a stray double blank line after the namespace opening.

None of this is a bug, but the formatter disagrees with all of it. A formatter run rewrites these spots every time someone touches the file, and the same is true elsewhere. The serial port code indents switch cases differently and has long trace and stall-limit lines. The device session code has misaligned trailing comments and one-line bodies that are too long. The common dialog code puts function braces on their own line. The right fix is to accept the formatter's output wholesale across these files rather than argue each spot.

The alternative the code itself suggests is to protect the `KV_STMT; statement` pairing. I could fence those regions off from formatting, or teach the formatter that KV_STMT is a statement-like macro so it stays glued to what follows. I am not doing that. The marker ends with its own semicolon, so to the formatter it is a separate statement, and giving it its own line is the honest reading. Keeping a special case alive would mean more configuration to maintain. The same goes for KV_RETHROW: it follows the function body as the handler of the try, and whether it sits after the brace or on the next line changes nothing to the compiler.

The one edge I want to check is what KV_STMT records. If it captures the current source line for error reporting, splitting it from its statement changes which line numbers a rethrown error reports. Every following line in these functions shifts as well. That is cosmetic, but anything that compares reported line numbers would need a look. Wrapping the condition in unscrambleGroup leaves the condition and the `return std::nullopt` untouched. Splitting the weakDecrypt loop body onto its own line keeps it the single statement of that `for`. No braces are added or removed, so no scope changes. The collapsed `catch (...) {}` handlers still swallow everything they swallowed before, so ScrambleText and UnscrambleText still return whatever they built up to a failure.

Beyond these files, anything else the formatter touches should go in together, so that the check runs clean project-wide and not file by file. Mixing behavioural edits into the same change would defeat the purpose, so I keep it purely mechanical.

For verification, the formatter run in check mode should report no differences, and the build and existing tests should pass unchanged. The tests worth leaning on are round trips. ScrambleText followed by UnscrambleText should give back the input. weakEncrypt and weakDecrypt should round-trip one-, two- and three-byte tails. MimeEncode should return an empty string for values outside its alphabet, and MimeDecode should return -1 for any input that is not exactly one character. If KV_STMT reports lines, a test that forces an error through one of these functions would show whether the reported location is still sensible.